Every bus access to a bank-backed register model takes a slow path. It checks whether the access fits a register and then looks up which view a register belongs to, and both work costs too much for the common case of a plain whole-register access. The bank also keeps pointers into the caller's register table, so the table has to outlive the model. I want whole-register accesses to be cheap and a bank that stands on its own. Names, offsets, reset values and fault reports must not change.

Each `RegisterBank` element now holds a `const Register*` into the caller's table, plus its own offset. `layout()` therefore dereferences into that table and returns the array's declaration, so callers have to ask `offset()` separately. I will have each element carry its own copy of the `Register`, with `offset` set to `offset_of(n)`. `layout()` then describes that one register at its own offset, and `offset()` simply reads it. This removes the pointer chase and the "table outlives the model" comment. The copy keeps the array's `count` and `name`, so `name()` still produces "SHIFTCTL[2]". One thing still needs a look: any caller that called `offset_of(n)` on `layout(i)`, expecting the array base, would now be off.

The second part is `accepts`. In the header it becomes an inline fast path: a valid index, lane 0 and a width matching the register. Everything else goes to an out-of-line `accepts_part`, which keeps the check for a negative index, the narrow-lane rule and the fault text, so reports stay identical. The inline path has to test `slot.index >= 0` itself before it calls `layout`. In the other file, `view_of` scans the views on every call; I will replace that scan with a constexpr table indexed by register. A static_assert that `SHIFTBUFNIS` ends the table keeps the table sized correctly. Tests should cover whole and narrow accesses, a misaligned lane fault, array names and offsets, and `view_of` for every index.